The program keeps its settings in several places at once. The main window copies them onto both panes and into its own option fields when it loads. When it saves, or when the settings window asks for them, it rebuilds them by reading the panes' widgets back. The settings window then writes each change group by group. These copies can drift apart, and there is no single value for the comparison to run under.

I want one settings value held by the session. The window and panes should show it, and only the window's place should be read back. The settings file's format must stay exactly as it is.

Today `LoadSettings` reads the file and `ApplySettings` spreads the values out. Pane values go onto `MemoA` and `MemoB`. Colours, `TabShow`, `TrimLR`, `TrimR`, `Blank`, `Text`, `FMove`, `AddRow` and so on go into fields on `TForm1`. `CurrentSettings` reassembles a `Settings` from `MemoA`'s font, colours, scroll bars and caret, plus those fields. `SettingsTarget` exposes that rebuilt value, and `ApplySettingsChange` takes a `SettingsChange` enum naming which group to copy back. The cause of the drift is that the truth lives in widgets and loose fields rather than in one value.

The enum route could be kept and simply extended, but every new option would then need a new group and a new copy in each direction. Instead I let the session own the one `Settings`. `CurrentSettings` returns a reference to it. A whole edited copy comes back and is shown at once on both panes, `TextA`'s first, with the details pane taking `TextA`'s tab width. Saving writes that value with only the window's place filled in from the window.

The comparison options belong together, so I group `TrimLR`, `TrimR`, `Blank` and `Text` into a nested `Check` member. The comparison can then probably take them as one unit. `FMove` stays a top-level field; I still need to look at why it is kept apart. The file's `[Check]` section and its key names must read and write exactly as before, so only the struct layout moves, not the format.

This settings-table test has to follow the new field paths. What it should still pin down:
- Defaults for a missing file: `Check.TrimR` and `Check.Blank` true, `Check.TrimLR` and `Check.Text` false.
- A written value reads back identical.
- `TRUE` in the file falls back to the default, while `2` and `-1` count as true for `Check.Text` and `Maximized`.

The settings-window tests should check that showing the window leaves the session's value unchanged. They should also check that one change reaches both panes.